Drop-down editors in the string grid have several rough edges that the tests should pin down. Over a cell the editor draws its own frame on top of the cell's grid lines. The grid's colour tones don't reliably reach its drop-down editors. In an open detail-list pop-up, Up and Down should step through the items rather than end the edit. Two more behaviours need to be nailed down: a refused validation on the track bar or colour picker must leave the editor on the cell, and Enter in an open list must behave predictably. These are user-visible flaws in look and keyboard handling.

The grid side is being changed so that drop-down editors sit frameless over a cell. When they are made, and when the grid's tones change, they take those tones. The detail list also keeps the navigation keys while its pop-up is open. This test file has to describe that behaviour from the outside. Today it covers a refused commit in general, Tab handling, and header/footer buttons. It does not cover the key routing of an open pop-up, the editor's frame and button geometry, or tone propagation. I want each of those stated as a plain observable fact, so a later regression in the grid key routing or in MakeEditor shows up here.

Several new tests need the detail list filled with Alpha, Beta, Gamma and the multi-column list with a City column of Oslo, Rome, Lima. TheDetailAndListEditorsSelectTheCellsItem builds that inline now. I'll lift it into a FillLists helper on the fixture and have that test call it, instead of copying the setup three times.

For refused commits, the track bar and colour picker claim Enter for themselves, so they go down a different path from the editors already tested. The track bar also claims Up and Down. The validator refuses and rewrites the text to "7". I then expect exactly one validation, the row unchanged at 2, the editor still visible and active, "7" shown, and all of it selected. The value must actually change first, because validation asks only about a changed value. So I set clRed on the colour picker and type "5" into the others. Up in the colour picker is the edge case: it is not a commit. It ends the edit with no validation and lets the grid move up to row 1, so that case gets its own expectations.

The open-pop-up test is table-driven over editor kinds. The detail list, grid list, memo, colour panel and clock keep the arrows and stay dropped down, and the lists show the stepped item. The track bar, calculator and image picker hand the key to the rule, which commits what the editor showed and closes without moving the row. While the pop-up is open, nothing may be stored. Pop-ups take the window activation, so after each case that stays open I hide the drop-down, reactivate the form's window, and press Escape directly on the editor. Otherwise the next case's keys would go astray.

Enter in the open detail list should take the item and close the pop-up. I'm not certain whether the edit stays open at that point, so the test accepts both outcomes. If the editor is still visible, it must show Beta, and a second Enter stores it. Either way the cell ends as Beta and the row stays at 2.

For the frame, each editor kind should report BorderStyle bsNone and its QLineEdit hasFrame false, which needs the QLineEdit include. The button should sit at top 1, with height equal to the editor height less 2, and flush against the right edge. For tones, I open a memo editor before SetColorTones and a calculator editor after it. That covers both the push to existing editors and the application in MakeEditor. Both must then carry the border colour and the button's normal, hot and down colours taken from the Background, Hover and Selected tones.